When the batch tool fails on a file, it prints only the same one-line message the dialog box shows, for example "not an image" or "save failed". It does not say why the file failed: broken pixel data, a missing target folder, a full disk, no encoder for the type. Users want a --verbose option that adds a single reason line under each failure's message. The message itself must stay word for word. Good files must print nothing extra.

Today a failed file reaches stderr as one formatted resource string, such as IDS_NOT_AN_IMAGE or IDS_SAVE_FAILED with the path. The cause is lost along the way. Bitmap::FromFile and Decode only report success or failure, so the compressor has nothing specific to pass on. I plan to give those calls an optional imaging::Error out-parameter that carries a Failure kind plus a detail string, for example the system's errno text. I will keep that error in LoadedImage. A DescribeFailure function then maps each Failure to a localized IDS_REASON_* string, falls back to FailureName when the string is empty, and appends the detail after ": ". The result is wrapped in IDS_REASON_LINE, which in the German resources starts with "  Grund: ".

I prefer a separate reason line to changing the message text. Scripts and the GUI box rely on the exact message, so it has to stay identical with or without --verbose. The message sink therefore needs a reasons channel next to messages. The CLI prints a reason only under --verbose, on the line directly after its message. Both the single-threaded path and the threaded path need this, because ordering between threads could separate a reason from its message.

The CLI test should use a PNG whose header is valid but whose pixels are broken, so the file is accepted at drop time and fails during decode. It should run with threads 0 and 2. Without --verbose, stderr must equal the message exactly. With --verbose, stderr must be the message followed by one reason line that starts with the broken-data reason, and the only newline after the message must be the final one. A good file under --verbose must leave stderr empty.